In the unit list, the rows made by New and Add Unit show only the unit's number and name until the unit is stored or the list is filled again. Today that state is not part of the document. An undo or redo therefore leaves such rows showing the wrong cells. The state should belong to each unit and come back with it on undo, without marking the file as changed.

Document holds per-slot data in records_ and names_, both sized kSlotCount. swapStep exchanges each SlotState's record and name with the document's slot, and that exchange is how undo and redo work. The bare-row state lives outside this, so an undo brings back a unit's record but not whether its row shows its cells. I'll add a per-slot vector, bareRows_, sized kSlotCount and starting at 0. It will ride in SlotState as a char, and swapStep will swap it alongside the record and name.

The other side needs work too. DocumentEdit's touchSlot journals the flag, rollBack restores it, and setBareRow only touches the slot when the value really differs. In changedSlots, a flip that comes with no record or name change should still put the unit in the change so observers redraw it. It should not become a file change or an undo slot, and commit must not drop such an edit as empty. Tests should pin down three things: undo and redo bring the flag back, a flip alone tells observers, and it leaves the changed flag alone.